Some source files have drifted from the project's formatting conventions: an include sits out of alphabetical order in a test file, long expressions are wrapped inconsistently, and one file has a stray blank line. The sources should read as the formatter leaves them, so that future changes bring no unrelated formatting noise.

In the accessibility test, the include for playfield/where_am_i.h sits among the ui headers rather than next to playfield/tiles.h, which breaks the sorted order of the include block. The firstRow expectation built with QStringLiteral("1, %1, %2") is wrapped with a hanging indent where the formatter's style breaks after the "=" and keeps both arg parameters on one continuation line. Elsewhere the same drift shows: the findChild call in ScreenReaderNews::Announce, the ternary in NameTopScoresDialog, the over-long chained .arg lines in WhereAmI, the announcement in MainWindow::EnterName, and a doubled blank line before the grelk namespace.

I want a formatter-only pass. No behaviour should change: the strings, arguments and their order stay as they are, so the accessible names and spoken text are unchanged. I will only sort includes, re-wrap lines and remove the stray blank line. I am not adding a test, because the existing accessibility test, which checks that both "txtScoreBoard(1)" and "txtScores(1)" read as firstRow, should pass as before. That confirms the rewrap did not alter the expected text.